At larger font settings (for example 120 pixels per inch), the About page of the screensaver settings shows its text off-centre and cut off at the right edge. This happens because the labels grow with the font but the page does not. The text should stay whole and centred in the panel at any pixels-per-inch setting, so users can read it.

Today AboutPanel::paint draws each AboutLabel with DrawTextA and DT_CENTER. The rectangle comes from scaledToScreen applied to the label's left and top plus labelWidth and labelHeight. The label rectangle scales with the screen's pixels per inch, but the About page, and so the panel, keeps its unscaled size. At higher settings the rectangle's right edge runs past the panel's client area. The text is centred in that wider rectangle, so it sits too far right and gets clipped. I could size the page itself, but the surrounding layout expects it unscaled. It is simpler to clamp area.right to clientRect().right minus area.left. That leaves an equal margin on both sides, so the text centres in what the panel actually shows. DT_WORDBREAK wraps the text into the narrower width.

Because the layout now depends on the panel's width, a resize has to repaint everything, not just the newly exposed strip. So I override handleMessage to invalidate the whole window on WM_SIZE and then defer to Panel::handleMessage. The clamp needs std::min, hence <algorithm>. A test should capture the panel at 96 and 120 pixels per inch and check two things: the grey text columns stay clear of the edges, and their midpoint lies within a few pixels of the panel's centre.